The radio panel and the jumper glyph expose their events as callback properties (OnRadioChange, OnActivate, OnDeactivate, OnEnter, OnClick) that hold a std::function. A form cannot connect to them the way it connects to any other Qt widget, its properties give no notice when they change, and the tests drive clicks by calling click() directly and not through real mouse input. The events should be ordinary Qt signals, and the layout reader should still find them by their layout event names. Every property should notify when its value actually changes. The tests should use real clicks and observe outcomes the way a form's handlers do.

At the moment TRadioPanel declares ten properties. Six are data (RadioEnabled, Lines, MemoHeight, FinalAnchors, Color, BevelOuter) and none has a NOTIFY signal. The other four are TNotifyEvent callbacks. The test for defaults asserts that all four callbacks start empty and lists all ten names. The radio test assigns lambdas to panel->OnRadioChange and to each glyph's OnClick, then calls glyphs[clicked]->click(). The onEnter test sets panel->OnEnter. This only works because the events are stored functions. As a result none of the panel's events can be connected with QObject::connect, and QSignalSpy cannot watch them.

I plan to turn the events into signals: radioChange, activate, deactivate and entered on the panel, and clicked on TTwoJumper. Each gets a Q_CLASSINFO that maps the layout event name to its signal, for example "OnRadioChange" to "radioChange". The layout reader then resolves the name through the class info and connects the handler. I could keep the callback properties and emit signals alongside them, but that leaves two ways to subscribe and keeps non-Qt types in the property system. With class info the layout names survive and the property list holds only real data. Every remaining property gets a NOTIFY signal. The setters must compare before they emit, so writing back the current value stays silent.

In the tests, the defaults check iterates over the panel's own properties. It requires hasNotifySignal() on each one and now expects exactly the six data names. A small eventSignal helper reads the class info so the test can check each of the four mappings. A new data-driven changesNotify test picks a value per property, including a TAnchors combination and a TBevelCut value. It then checks three things: writing the current value back emits nothing, writing a different value twice emits once, and the stored value matches afterwards.

Lambdas with a sender argument no longer fit, so I am adding a HandlerLog QObject. Its slots use sender() the way a form's handlers would, and it records both the radio and click order and the senders of entered. radioChange carries the TTwoJumper*. The test checks, through a QSignalSpy and qvariant_cast, that the argument is the clicked glyph and not the panel. The spy count must be one when a radio change is expected and zero otherwise.

Clicks should arrive as real input. I will define QTEST_QPA_MOUSE_HANDLING so that QTest::mouseClick goes through the window, and add a clickGlyph helper that clicks at the glyph's rect centre. To make this work the panel and form must be shown and exposed before the click, and siblings must not overlap. That means giving positions to the three glyphs, the label, the derived jumper, the nested box and its child, and to the second glyph in derivedPanelHasNoRadioBehaviour. Otherwise a click could land on the wrong widget.

The edge cases stay covered. The derived jumper and the nested glyph remain bystanders and must not be affected. A subclass panel must emit no radioChange even when RadioEnabled is on. The click log has to show the radio notification before the click notification. The glyph tests probably need the same conversion to clicked and a notifying Closed, and the setup supporter's events likewise. The layout reader still needs checking to confirm it connects through the class info.